When a batch log line reports a finished move, delete or folder creation, the Korean version can rewrite parts of the file or folder path. A name such as "b (copy removed)" gets translated as though it were log wording. Done lines that only name paths should keep those paths exactly as they are.

AppendKoreanDone checks the message against a table of English done-prefixes. It swaps in the Korean label and then sends the rest of the message through AppendKoreanRest. That is right when the tail contains English phrases the log translates. For "moved", "deleted", "created" and "folder exists:", though, the tail is nothing but paths. A path segment that happens to match a phrase AppendKoreanRest knows, such as "(copy removed)" or "host path", probably gets rewritten, and the reported path then names something that is not on disk. I'll add a pathsOnly flag to each table entry. When it is set, the tail is appended verbatim. The interrupted-copy, shredded and removed-link entries keep going through AppendKoreanRest, because their tails may carry wording that needs translating. Trying to make AppendKoreanRest recognise paths would be fragile. What the tail holds is already known from the prefix.

The test should move a path whose folder names hold phrase-like English on both the source and the destination side, with Hangul mixed in on the source side. It should then expect the Korean output to reproduce both paths character for character after "옮김: ".